Today an image tree can only be built from folders we supply, so an existing ISO cannot be read back. The tree should load the directory structure of an image file, using UDF when present and otherwise the Joliet or ISO tables. It should also report what volume information it found, so layer-break searches and tests can work from real image files.

TImageTree today builds a tree from source folders and lays it out through BuildLayout. Nothing lets it go the other way, so a test such as the DVD layer-break one can compute a break on a built tree but cannot check that searching the written image file gives the same sector. I plan to add a method on the tree that takes a TStream. It prefers UDF, since DVD-Video relies on it, and falls back to the Joliet or ISO path table. It returns false when none of these can be read, and the fills the tree with imported entries.

Callers will need to know what was found. So I record it in a public Imported struct: which file systems were present, the UDF partition, file set and root locations, the ISO and Joliet path tables with their sizes, the volume label and the recording time. That means including core/stream.h. The parsing code goes in the source file. The layer-break search on an ISO file probably builds on this. A test should write a sparse image and check that the break read from the file equals tree.LayerBreak.